When a product is imported and saved as several forms sharing a graphic group, IFC export writes each form as its own product. For example, one stair flight becomes three. The forms of one graphic group should export as a single product of their class, with one body item per form. A form with no group should stay a product of its own. This matters so the model round-trips faithfully.

In VNIfcExporter_exportElementByKind, only wall-class elements are set aside for the form-recipe pass. They qualify when hsaVNElementRef_getFormOrCompoundFormParentId reports kind 2, meaning a member of a compound form. Everything else is exported on the spot, one product per element. So forms that the import split out of one product, and tied together only through element->el.graphicGroup, never reach the grouping pass.

The form-recipe pass already collects members and exports them group by group as one product. Because of that, I widen the entry condition instead of writing a second grouping mechanism. I name the existing test compoundWall and also divert any element whose graphicGroup is nonzero to VNIfcExporter_collectFormRecipe. Group 0 means ungrouped and must keep the direct path. The collector probably needs a look to confirm it keys a graphic-group form by its group id and not by a compound parent. The header comments also need updating.

A test should export three IfcStairFlight forms in group 7 and one in group 0. It should expect two stair flights, whose Body representations have 3 items and 1 item.